Today a launched window can only edit its own local document. The one sharing feature is taking over a call that another copy on the same desktop offers. Two copies cannot share one document, even on the same machine. We want a way to start one copy so that it prints a line the user can hand to another copy, and a way to start a second copy with that line so the two keep the same document in step. This should be offered alongside the existing call takeover. Misuse, such as repeating an option, leaving out the line, or mixing these with screenshot or list modes, should fail with a clear message. The usage text should explain the new way to start.

The parser currently knows a single window option, --continue-call. It sets a bool with no duplicate check, and the end of parse_command_line turns it into OpenWindow{continue_call}. List mode refuses it alongside scene, output, size and theme, and screenshot mode refuses it with "--continue-call opens the window and takes no --screenshot". The usage text folds the plain window and --continue-call into one line. To replicate a document, the window launcher needs two more inputs: whether to print an invitation, and the invitation line to join. Both have to reach OpenWindow, which the launcher then passes to DocumentReplication::start.

I'll make --invite a flag that accepts no value, the same way --continue-call does, so that "--invite=yes" falls through to "unknown option". --join takes its value through take_value, so both "--join LINE" and "--join=LINE" work. A missing value fails with "--join needs an invitation line". Each of the three goes through once(), so a repeat is reported as "given more than once". That also fixes --continue-call, which silently accepted a repeat before. --invite and --join together are allowed, and OpenWindow carries both. Whether combining them makes sense is for the replication code to decide, not the parser. List mode rejects all three. Screenshot mode rejects them with one shared message, "--invite, --join and --continue-call open the window, not a screenshot". That replaces the old --continue-call message, so the test expectation has to move with it. The join string is moved into OpenWindow.

The usage text gets one line per window mode: plain, --invite, --join LINE and --continue-call. The tests should check that each window case fills invite, join and continue_call exactly, including "--join=a b" with a space in it. They should also cover the refusals: a bare --join, repeated --invite, --join and --continue-call, "--invite=yes", --invite with --screenshot, and --join with --list-screenshots.